When the demo records video, the x264 encoder takes too much of the machine's two cores and competes with rendering. Recording should cost the renderer less CPU while keeping the same visual quality. A bigger output file is an acceptable price.

captureVideo builds an ffmpeg argument list. It flips and crops the GL frames to even dimensions and encodes with libx264 at preset "veryfast" and crf 18 into yuv420p. For .mp4 output it also adds faststart. On a two-core machine the encoder's share of the CPU is large enough to hurt the demo. The preset is the lever that trades encoding effort against compression. Crf fixes quality, so moving to "ultrafast" cuts the CPU cost without touching how the video looks. The file just gets larger.

Raising crf would also save work, but it lowers quality, which I don't want. Dropping resolution would change the output itself. So I change only the preset and update the comment to explain the trade-off. The audio mapping, the vflip/crop filter, the pixel format and the duration all stay as they are. A test could check that the arguments contain "-preset ultrafast" next to "-crf 18", and that mp4 output still gets "+faststart".